The exclusion-file writer tests still target the old core and test-support layout. The writer's configuration now takes the text encoding as a named enumeration for both the source and the output, where it used to take a raw integer and a boolean. The reader functions also take that encoding. Shared headers have moved into the base area of core. Scratch folders and file-byte helpers now live in one common test-support namespace, with new names.

These tests need to build and pass again against that layout, and they should still cover the same behaviour.

Today this test file pulls in the Unicode helpers from core/text and imports everything from a namespace called test. That includes FixturePath, ReadBytes, RecordingProgress, RecordingReporter and ScratchFolder. It configures CQVRNXCreateException with SetSourceEncoding(1) through an int32_t constant and with SetOutputIsUtf8(bool). The writer fixture takes a ProgressText pointer. The exclusion test support header no longer declares its own ScratchFolder or byte helpers. It now lives in qvrnx::testsupport and includes tests/support/ScratchFolder.h plus core/base Progress and Reporter. So nothing here compiles until I follow it.

The main need is to move the test onto the new vocabulary. I swap the include to core/base/Unicode.h and point every using-declaration at testsupport. ReadBytes becomes ReadFileBytes. The qualified calls become testsupport::WriteFileBytes and testsupport::FileExists, and InstalledTestCatalogue and LanguageName get the same treatment. The fixture's progress parameter becomes Progress*, because ProgressText is gone from the support header's includes. I should still check that RecordingProgress converts to Progress*. The shared ScratchFolder names its helpers At and At16 rather than File and File16, so OutputPath, OutputPath16 and the two missing-folder tests change accordingly.

On encoding, I could keep the test's bool parameter and translate it at the call. Or I could parameterise the suite directly on TextEncoding. Translating keeps the test names ("Utf8"/"ShiftJis") and the ::testing::Bool() combination unchanged, and it matches how the reader test and the fuzz harness map their utf8 flags. So Write maps outputUtf8 to TextEncoding::Utf8 or TextEncoding::ShiftJis and calls SetOutputEncoding. kUtf8Source becomes a TextEncoding constant rather than an int32_t of 1. The mode constants kNumberMode and kNoNumberMode stay as int32_t here. CountLog is a local helper and still takes them as integers. The fuzz harness passes AccumulationMode to AttachRunCounts, but that is a different call.

The read-back test calls LoadExceptionMap and ReadExceptionProgramId with a literal true for UTF-8. Both now take TextEncoding::Utf8, matching the fuzz harness and the reader test. I keep the expected map and program id identical. The write-then-read round trip is the strongest check that the enum replaced the bool faithfully.

I also qualify gtest as ::testing everywhere. Whether the support namespace is test or testsupport, that is not strictly required. It does guard against any qvrnx-local namespace named testing shadowing gtest inside qvrnx. The reader test makes the same move, so the two stay consistent.

The tests should pin down the same facts as before. The exact bytes of the written file cover both languages, both modes and both output encodings. The UTF-8 signature appears only when the output is UTF-8. When everything executed, no file is written. An earlier file is replaced on success and kept on failure, with the work folder left empty. A missing output folder reports kExclusionOpenError with the path. An unusable work folder fails with kWorkFolderError before any progress step. None of the expectations change. If any do, the refactor altered behaviour and I need to look at the writer rather than the test.